On the regression page, the accepted regression models live only in memory until Exit writes the case file. Today, if the file can't be written, because another program holds it open or has replaced it, the page reports nothing. Review Table and Exit look as though they succeeded, the page closes, and the models are silently lost. The user should be told when storing fails. On Exit they should be asked whether to leave without saving. Saying No keeps the page open, so they can free the file and try again or export the models first.

Right now OnReviewTable calls WriteGridToView after the view-data dialog closes and ignores its result. OnCancel copies the Minsaw and Nonsaw thresholds into m_GlobalConfig, calls m_pStorage->Commit(), ignores that result too, and always calls EndDialog. So a failed write leaves no trace. For Exit this is the serious case, because Commit is the only point where the accepted models reach the file. Once the page ends, whatever Commit failed to store is gone.

The fix checks both results. In Review Table, a false return from WriteGridToView gets an MB_ICONSTOP error box with a single message, "Unable to store the regression models in the case file." The rows stay in memory, so a later Exit commit can still store them. In OnCancel I will record Commit's result inside the wait-cursor block. That way the hourglass is gone before any message box appears. If the commit failed, I ask the same text plus "Exit without saving?" as a Yes/No question with No as the default button. Anything other than Yes returns without ending the dialog. I prefer a question to a plain warning followed by closing, because the user may be able to free the file and retry. Closing the page would throw away the only copy. Defaulting to No keeps a stray Enter from discarding work. The message text goes in a shared constant so both places say the same thing.

There are edge cases. The threshold values are set into m_GlobalConfig before the commit either way, so retrying Exit writes them again. Yes must still end the dialog without touching the file, even when another program has replaced it.

The test should open the case, accept a model, then hold the file open with read-only sharing. Review Table must then show the error box. Exit must ask the question, and No must keep the page open with RegrTable still empty on disk. After the handle is released, a second Exit stores one DBH row and Modified reads "1". A second scenario replaces the file's bytes, answers Yes, and checks the replacement is left byte-for-byte intact.